The NEP1 form is opened from the main window as a standalone top-level window. Because of that, it can fall behind the main window. It should stay above the window that opened it. It should behave like the HP1 form and like dialogs, which now return to the window that asked for them and stay in front.

Right now the TFormNEP1 constructor calls setWindowFlag(Qt::Window). That makes the form a separate top-level window with no relation to its owner in the stacking order. Clicking the main window can bury it, and a clerk loses track of which window is working. The same problem is being fixed in TFormHP1 and in the dialog and preview parents. So the fix here should use the shared helper ui::keepAboveOwner from window_fit.h, not hand-tuned flags that would drift from the other forms. A Qt::WindowStaysOnTopHint would keep the form above every application, and that is not wanted. It should stay above its owner only.

The form passes its parent to QMainWindow. I still need to check how it is constructed, because with a null parent the helper has nothing to stay above. WA_DeleteOnClose stays as it is. A test should open NEP1 from the menu and check that it is still a top-level window that stays above the main window.